The segment program engine does nothing today: timesget, limits, nextp and sethold are empty, so a loaded program never advances. Ramps, holds, measurement windows and FINISH entries have no effect. The engine should step through the program entries, run ramps until the target temperature is reached, run holds until their time is up, and switch measurement and power as the entries say. Its times must stay correct when the millisecond clock wraps after about 49.7 days, and long holds must still run out. A program without a FINISH must stop cleanly at its last entry, not run past the table.

All four engine functions are empty stubs. The control tick calls timesget, integrates temp by signedrate times dtime unless a hold or the param 30 entry is active, then calls limits and nextp. With empty stubs nothing ever ends or advances, and dtime, holdtime and measuretime are never set. I need the full bookkeeping: elapsed time per step, when the current entry ends, and what the next entry sets up.

For time, I don't want to subtract raw millis() readings and keep 32-bit start stamps, because hold and measurement durations would break at the wrap. Instead I keep a 64-bit curhtime and add to it the wrap-safe 32-bit difference between millis() and the low word of curhtime. The step goes into dtime. holdtime and measuretime come from 64-bit differences against start stamps, and those stamps follow curhtime whenever holdon or measureon is zero. So a hold or a recording starts counting from the moment it is switched on, and no span overflows. All three values are scaled by 1000.0, and ramp and hold parameters must use that same scale. sethold sets param 2, stores the duration, raises holdon and restarts holdstarthtime.

limits raises next in three cases. For param 30, it fires when tempm_1 drops below temp. For a ramp (param 4), it fires when temp reaches tempto in the direction of signedrate. For any active hold, it fires once holdtime reaches holduntiltime. nextp does nothing unless next is set. It advances one entry per call and dispatches on param. FINISH stops running_v and parks in an endless hold. A rate entry (3) stores rate and chains straight on. A ramp entry (4) enables power, releases the hold and picks the sign of the rate from the target relative to temp. Entry 5 holds endlessly and raises saverequest. Entries 6 and 7 turn measuring on and off. Entries 8 and 15 set temp and hold endlessly. Entry 32 sets poweron. Chained entries advance on the following tick, because nextp moves only one step per call. If the pointer is already at PROGRAM_SIZE - 1, I pin it there and act as on a FINISH, so that a program without a FINISH never reads past program_s.

Tests should check the following. A millis() wrap in the middle of a hold or ramp gives a normal dtime and does not cut the hold short. A hold ends exactly when holdtime reaches the stored duration. Ramps in both directions end when temp crosses tempto. Measurement time restarts when entry 6 turns measuring on. Running off the end of the table leaves the pointer on the last entry with running_v cleared.